When a window throws away pending input, a key-up that was already queued is discarded along with the rest. The game then believes that key is still held. Dropping input should still get rid of key presses, clicks and characters, but key releases must always be delivered.

Right now DropPendingInput filters the queue with IsInputMessage, which counts every type from KeyDown upward as input. A KeyUp is caught by that range too, so it is thrown away. Any key whose press was delivered before the drop then stays down in the key state for good. Non-input messages like Destroy and posted SetFocus already survive the drop, and that has to stay true. The cleanest fix is a separate predicate, IsDroppableInput, meaning input other than KeyUp, used where input gets discarded. I don't want to narrow IsInputMessage itself, because other callers probably depend on KeyUp counting as input, and changing it there would quietly affect them.

The existing test for dropping input should inject a KeyUp for Escape after the mouse click and expect it to come out of the drain after Destroy. That pins down two things: the key-up is kept, and it keeps its place in the injected order. The KeyDown, the click and the posted Char should still disappear.